Bodies now carry a per-step tension stiffness that joints write and that the stepper uses as extra effective inertia. Neither resetting a body's dynamics nor resetting its forces clears that value. Stale stiffness from an earlier step or an earlier setup then makes later motion too stiff. Both resets should clear it, the same way they clear the other accumulated quantities.

KdtBodyResetForces zeroes force, torque, constraintForce and constraintTorque. KdtBodyResetDynamics zeroes several three-vectors and the two impulse vectors. Neither touches tensionStiffness, which is a small matrix indexed as [i][j] on the kor body. Joints probably accumulate into it each step, like the force accumulators. If it is never cleared, it keeps growing, or it carries over into a fresh start.

The stepper test shows what the stiffness does: it adds h²k of inertia on the stiffened axes, or h² times half the trace on every axis in the isotropic model. A leftover value would slow turning without any visible cause. KaVectorZero is the wrong tool because the field is a 2-D array. So I plan a std::memset over sizeof(k.tensionStiffness), which needs <cstring>. That clears the whole matrix whatever its dimensions. I should still check whether other reset or init paths, such as InitBody, also need to clear it.

A test should set tensionStiffness, call each reset, and check that every entry reads zero afterwards.